Fitting a model with a random effect over many levels by REML is too slow and uses too much memory. The working problem treats the effect as dense p×p coefficients, and its penalties as full matrices. Such a term is block diagonal across its levels in G, the ridge and every penalty. REML should exploit that structure so large grouping factors stay feasible. GCV and UBRE need not gain this.

Today the selection problem carries G as a dense p×p matrix, with a p-entry ridge and a list of penalties, and evaluate() handles every criterion through one dense solve. A random effect with many levels makes p large, but on its coefficient range everything is block diagonal with equal blocks. The dense path spends cubic cost on a structure that could be reduced group by group. Rather than adding a general sparse matrix type, I give the problem an optional description of one such block range: offset, number of groups and block size. The penalties on that range are then stored compactly as one block repeated across the groups. Penalties off the range stay as they are.

With the block present, evaluate() hands off to a blocked evaluator. That evaluator does not form the full inverse, so h_inverse stays empty, and I must document this because callers such as the shape-constrained rounds read it. GCV and UBRE are rejected on a sparse problem. working_problem() sets the block only when asked and when the layout qualifies, and undetermined_directions goes block by block. Tests should check that blocked REML scores, gradients and Hessians match the dense path on the same random-effect model, and that GCV is refused.